When a connected group moves into a tableau, its per-gate savings are estimated as if each bit row spanned the whole register's word count. Bit rows now cover only the words their members touch. The estimate should use the group's actual span, so savings reflect real row costs and tableau accounting stays realistic.

Today consider_tableau converts a component with to_tableau, then sets the slot's per_gate to cost::saved_per_gate(ends, m, reg.adj().words()). That assumes every bit row costs the full register width. Elsewhere, rows are becoming windowed by lo and hi word bounds that follow the words their members sit in. So for a group of nearby ids in a large register, the full width overstates the cost of a row. The saving is then likely miscounted.

I can get the span cheaply from the component itself. Using std::minmax_element over comp, the span runs from bits::word_of of the smallest id through bits::word_of of the largest, inclusive, which gives high minus low plus one. I cap it with std::min at reg.adj().words(), so it never exceeds the old figure. Summing each member's own row window would be more precise, but it costs more and needs a look at the rows. The ids' range is a fair proxy.

Edge cases. A component whose ids share one word gives a span of 1. The cap changes nothing for components that span the whole register, whose span is already the full word count. comp can't be empty at this point, because to_tableau was just called on it. Still, dereferencing high assumes a non-empty comp, which needs a check.

A test should pin down two things. Per_gate for a clustered component should come from the narrow span. Per_gate for a spread-out component should come from the full word count.